The output buffer's append of a character range goes through a library memcpy call for every non-empty piece. Writers append mostly tiny pieces (a key, a line break with its indentation, a word), so serializing a document spends much of its time on call overhead rather than on copying. Appending short pieces should get cheaper, with byte-for-byte identical output and no new compiler warnings on GCC. Separately, the description of release_front should state that it also leaves alone a mapping that the thread's workspace has room to keep as a spare once freed.

Today append(const char* s, std::size_t n) grows the buffer when n exceeds capacity_ - size_, calls std::memcpy(data_ + size_, s, n) when n is not zero, then advances size_. Nearly all calls from the writers pass only a few bytes. Because n is a runtime value, the compiler emits a real memcpy call each time, and for a handful of bytes that call costs more than the copy.

I'll add a private constant kShortPiece of 32. Pieces up to that length get copied inline and longer ones still go to memcpy. For the inline copy I'll use two fixed-size copies that overlap in the middle. copy_two<K> copies the first K and the last K bytes of a piece whose length is between K and 2K, so a run of n >= 16 uses K = 16, 8..15 uses 8 and 4..7 uses 4. Lengths 1 to 3 copy bytes 0, n/2 and n-1. Fixed-size memcpy compiles to plain loads and stores, so the whole path has a few branches and no call. I prefer this to a byte loop or a switch over each length: the loop scales with n, and a switch bloats the code. Since the caps match (2K = 32 for K = 16), no length leaves the scheme. copy_two reads both the head and the tail into locals before writing either. That way the result stays right even if the source and destination ranges were to touch. I'll compute the destination pointer before advancing size_, so the order of updates is clear.

Edge cases: n == 0 must touch neither s nor data_. The old code guarded this with n != 0, and copy_short now falls through without any access. No byte outside [to, to+n) or [from, from+n) may be read or written, because a piece can end exactly at the end of a string literal or at the buffer's capacity. The overlapping scheme holds to that.

GCC inlines this into callers that pass small literals, like "null". It cannot prove which branch runs, so it reports the 16-byte copy on a branch that a 4-byte literal never takes as -Warray-bounds, -Wstringop-overread or -Wstringop-overflow. I'll wrap both append and the helpers in push/pop pragmas for GCC only, leaving clang untouched.

I'll also update the release_front comment so it says that a mapping the workspace could keep as a spare is left alone. The implementation probably needs to check this through the new kept_when_unmapped or could_keep_spare, and I still need to confirm it does. Tests should append every length from 0 to just past 32, plus a long piece. Each case needs guard bytes on both sides of the source and destination, checking content, size and untouched neighbours. They should also cover appends at exactly full capacity and a GCC build with warnings treated as errors.